The mail settings dialog shows failed mail only as a count, "送信できなかったメール: N 件", with "もう一度送る" and "送らずに消す" buttons that act on every failed mail together. Mails still waiting to be sent are not shown at all. Users cannot see which box a mail belongs to, why it failed or what the server replied, and they cannot resend a single mail. I want every waiting or failed mail listed in a row of its own, showing its state, its box and the reason for failure. Resending should work on the selected failed mails, or on all of them when nothing is selected.

Today the dialog keeps a QLabel and two push buttons in a row under the box table. failedJobs() reads the outbox folder. It returns nothing when the folder does not exist, and otherwise it keeps only the jobs with JobState::Failed. updateFailedCount() turns that count into the label text and hides the whole row when the count is zero. retryFailed() calls Outbox::retry on every failed job. discardFailed() asks the user first and then calls Outbox::discard on every failed job. All of this works on the whole set: the user never sees a job's box, its reason or its lastReply, and waiting jobs are never counted at all.

What is missing is a per-job view. Building a table inside this dialog would add a lot of outbox-specific code to a class that mostly deals with settings. I'd rather move that code into a separate widget, MailOutboxView, built with the context and m_folder. It owns the outbox table and the retry and discard actions, and it emits changed whenever its contents change. The dialog keeps retryFailed() and discardFailed() as public methods because the tests call them, but they now just forward to m_outbox. failedJobs() and updateFailedCount() go away, along with the label and button members. The header needs a forward declaration of MailOutboxView and the doc comment on retryFailed() should mention selection.

For layout, the dialog is already sized for about six boxes of recipients, and stacking a second table below would crowd it. A QTabWidget fits better: one tab holds the box recipients and the other holds the outbox. The tab text becomes the group's title, so boxGroup() returns an untitled, flat QGroupBox. The outbox tab title carries the row count, "送信待ち・失敗したメール (%1)". It is set once at construction and refreshed through a lambda connected to changed. This replaces the old hidden-or-shown label as the place where the user sees the number at a glance.

Edge cases: when mail was never set up there is no outbox folder, and the view probably has to keep the old is_directory guard and show zero rows rather than fail. The buttons no longer hide when nothing has failed, so the existing test moves from isHidden to isEnabled. After a discard leaves only a waiting job, "送らずに消す" must be disabled. The view probably decides retry and discard targets from the selected rows, falling back to all failed rows. I need to check that a selected waiting row is not retried by mistake. Discard still asks the user first, and a "no" answer must leave the outbox untouched.

The tests look up the table by the field name "outbox". So the view's table needs that object name, or the helper has to find it some other way. I should check this against how field() resolves names.

Tests should pin down several things. With two failed jobs and one waiting job for 本社/rusuroku/001 there are three rows. Column 0 holds the states (two 送信失敗 and one 送信待ち) and column 1 holds the box. After a confirmed discard one row remains and the discard button is disabled. With two failed jobs, column 5 shows the reason and its tooltip shows the lastReply "550 5.1.1 rejected". Selecting row 1 and calling retryFailed() turns exactly one job back to Waiting. Clearing the selection and calling it again turns all of them back to Waiting.